The setup check rejects installations where mts_petrolstation or mts_petrolstation_price keep their columns in a different order from the schema. The service addresses those two tables by column name, so that order is harmless. It matters only that each history table has its key first and then the same columns in the same order as its main table. The check should accept such installations when their history tables match. It should report, by column and position, any history table that no longer lines up with its main table.

Today Checker::Tables treats the history tables of mts_petrolstation and mts_petrolstation_price like any other table written by position. CheckPositions compares each column's place and type against the schema's own order. The main tables themselves are checked by name. If an operator has moved ps_name or ps_pricediesel in a main table and moved it the same way in the history, the history still fails against the schema. Yet the history copy only needs to mirror the table it copies. The reverse gap exists too: the check never verifies that the two tables agree.

I want the check to compare each history table against the columns found in its main table, not against the schema's list. Each RequiredTable gains a copy_of name. For those two history entries I look up the found columns of the copied table and call a CheckCopy. It expects one more column than the copy has. It checks the key's type in column 1 with TypeFault, then requires that column i+1 carries the name of the copied table's column i. Mismatches are reported as "Spalte <history>.<col> an Stelle <n> (wie in <table>)". A count mismatch is reported as a single wrong line and returns early. If the copied table is missing from what was found, the code falls back to the existing path. The times and override histories stay on CheckPositions for now.

The test moves ps_name first in mts_petrolstation and right after historie_id in its history. It moves ps_pricediesel after station in both price tables, then expects exit code 0 and an OK on the Tabellen line. Then it restores only the price history's order and expects exit code 1 and the message naming ps_pricediesel at position 3. The table order is restored on exit.